When I take the veil window out of full screen on X11 at a fractional scale, it comes back a pixel off to one side and a pixel or more smaller. Each round trip shrinks it further. Leaving full screen should return the window to exactly the pixel place and size it had before.

Today SetFullScreen saves windowFrame_ from geometry(), which is in points, and ApplyWindowFlags restores that frame on the way out. At a fractional ratio, the points are rounded to whole values, so the restored inside ends up shifted and shorter, and the error builds up with every toggle. The native helper we have for resizing, resizeFrame, keeps the window where it stands and changes just its size, so it cannot fix the offset. I want a helper that configures x, y, width and height together in root-window pixels. The toolkit tells the window manager to use static gravity, so the rectangle I ask for describes the inside, not the frame. That means I can pass the pixel frame I recorded straight back in.

On the caller side, I record currentFrame, or nativeFrame_ if the window is hidden, when entering full screen. After leaving, I request that rectangle again each time a configure notice arrives that does not match it. I stop after a few tries in case the window manager keeps handing back something else, and I drop the pending request on hide. The helper has to ignore an empty rectangle, no connection, or a missing native window. A test should check that repeated full-screen round trips at a fractional ratio leave the inside's pixel rectangle unchanged.